On X11, a fast drag of a borderless window's drag strip or size gadget sometimes loses its release. This happens especially without a window manager, when the drag starts just as the pointer enters the window. The window then never stops following or ends in the wrong place, so the test for this case is skipped today. Fast drags should end reliably where the button was let go, and the pointer should be free again afterwards.

Today the strip and gadget followers rely on the implicit hold the press gives. SDL drops that hold whenever it handles a crossing into the window, including a crossing from before the press that it only handles after it. Once the hold is gone, the later moves and the release go to whatever lies under the pointer. PointerHeld then reports the button up, the follower waits for a release that never arrives, and SDL keeps thinking the button is down. I want the player to take an explicit hold for the length of the drag, so that moves and the release reach the window wherever the pointer goes and no crossing reaches SDL. The hold must be released on every exit: end, cancel, a hidden display, or a missing window.

As a fallback, when the button is up but no release is waiting in Xlib's queue or in SDL's, I send one synthetic release from the pointer's current place, only once. SDL and the follower treat it as the server's own. If that is lost as well, the follower ends by itself at the pointer. The declarations belong in this header, with X11ReleaseQueued and X11SendRelease returning false off X11. The test should drop its no-window-manager skip, start each drag as the pointer enters, and check that the pointer can be grabbed again afterwards.